The application-directory container can only be validated by unpacking it into a real, empty directory. A packing tool that wants to check a container has no way to confirm it would unpack cleanly without writing files somewhere. The reader should accept an empty directory name, run every rule it applies when unpacking, and create nothing. Errors should then read "Invalid application directory: …" with no path. A name given twice should be reported as an invalid container, in both modes, instead of surfacing as a file-system error. This keeps "check" and "unpack" in exact agreement.

Today the `AppDirReader` constructor opens the target with `O_DIRECTORY | O_NOFOLLOW` and throws `writeFailure` if that fails, so there is no mode without a real directory. Every structural rule lives in the reader's record parsing: the name check, the rule that a record's parent must already be in `directories_`, the count against `filesLeft_`, and the data budget. The writes are interleaved with those rules. `invalid()` always puts `directory_` into the message.

I want a pure check to run exactly that parsing, so it cannot drift from what unpacking accepts. The smallest way is to let an empty `SString` mean "don't write". In that case the constructor leaves `root_` at -1 and skips the throw. `startRecord` still records directories in `directories_` but calls `mkdirat`/`fchmodat` only when `root_.isOpen()`. `openFile` returns early, so `file_` stays empty. `writeData` then has to tolerate a missing `file_`. The write loop and the final `close()` are guarded, but `dataLeft_` still counts down and the state still returns to `kKind`, so record framing is checked the same way. I prefer this to a second sink class or to unpacking into a scratch directory. A separate class would duplicate the rules, and a scratch directory writes data and needs free space.

There is one rule the current code gets only from the file system. Its comment says a directory name given twice "fails here", on `mkdirat`, and files rely on `openat` with `O_EXCL`. In check mode neither call happens, so duplicates would pass. I'll add a `names_` set and reject any name that is already in it, with `invalid("\"…\" is given twice")`. I'll do this in both modes and before the `filesLeft_` check. That also turns a duplicate in a real unpack into a clear container error rather than a `writeFailure` carrying an errno. The mkdirat comment has to lose its claim about duplicates. The header needs the new member and a note on the empty-name meaning.

For messages, `invalid()` should insert " " plus the directory only when there is one. That gives "Invalid application directory: …" in check mode and leaves the unpack wording as it was. `writeFailure` paths should no longer be reachable without a directory, since each one sits behind a real system call. Whatever calls the reader for a check, probably the packing tool, still needs a look to pass an empty name and call `finish()` so a truncated container is caught.

A test should construct the reader with `SString()` and small limits, then inflate several containers through it: a good one with a directory and an executable file inside, a `../b` name, a file given twice, and a stream cut off after a directory record. It should pin the exact message for each, with an empty message for the good case. It should also assert that nothing named `a` appears in the working directory, which shows the good case wrote nothing.